Output paths that name an already open descriptor, such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, must be written straight into that descriptor even when it leads to a regular file. An ordinary regular file that happens to sit under /dev, such as one in /dev/shm, must still appear whole or not at all.

Today the policy at the top of this file picks the write mode by what the target is. Standard output is used for no file or "-". Anything that is not a regular file, or a link to one, is opened only when the output is written. Everything else is written beside the target under another name and renamed over it. The trouble is that /dev/stdout or /dev/fd/N can resolve to a regular file, for example when the shell redirects output into one. A type check then sends it down the rename path, which replaces a directory entry instead of writing into the descriptor the caller handed us. So descriptor names have to be recognised by their form, and only the named forms qualify.

I do not want to treat every path under /dev as direct, because /dev/shm is a tmpfs folder that holds real regular files. Those must keep the whole-or-nothing rename. The header comment has to state this split so the documented policy matches the behaviour. The matching code probably needs a look too. A test should pin down that a file in /dev/shm is created on a first run, then replaced whole on a second run in another format, and ends up with exactly the expected TSV content. The test should remove the file afterwards.